When two messages each count an authorization and then have their session step held, offering them again counts one of those authorizations twice. The history should count each held message's authorization exactly once, even when several of the destination's threads hold messages at the same time.

Today LoginHistory keeps a single string, counted_before_held_. In send, when process_session answers Held, it stores the authorization event that was just counted. In process_authorization_data, an event equal to that string is answered Done without being counted again, and the string is cleared. With only one slot, a second held message overwrites the first message's event. When the first message is offered again, its authorization no longer matches and is counted a second time. The destination's threads may each hold a message, so one slot is too few.

I'll replace the string with a std::multiset<std::string> and add the include to the header. On hold, the event is inserted. On a match, only that one element is erased, using find and then erase on the iterator, so two identical pending events each still shield one retry. I'm choosing a multiset over a set for that reason. The re-hold path keeps working, because the matched event goes back into counted_event. A test should hold two messages whose session step can't be written (the file system is full), free the space, resend both, and check that successed-entries reads 2.